Disconnecting a bucket while its mount folder is still being made ready (which can take seconds) should free the bucket at once, not leave it pending. The late answer of that abandoned preparation must then be ignored: a new Connect, even one with a different mount point, should prepare its own folder and start exactly one engine there.

Today `m_preparingEngines` maps each engine to a bool, and a called-off start only flips it to false. The entry lingers until `mountFolderPrepared` answers. That answer then clears it, shows the bucket as not connected and re-runs `followSelection`. So the bucket is probably still held as preparing after a Disconnect. Worse, if the user connects again before the old answer arrives, the new Connect sets the entry back to true. The stale answer would then start the engine with the old `start`, at the first mount point, and the new preparation would find its entry gone.

I'll key each preparation with a number taken from a counter, stored per engine. A Disconnect can then probably just drop the entry; that code still needs a look. An answer whose number differs, or whose entry is missing (for example after shutdown), is skipped. With called-off engines never reaching the loop, the `wanted` and `over` bookkeeping collapses: only a folder that is not ready refuses, then follows the selection and shows the in-use or stuck message.

A test should hold the release and connect at the first folder. It should disconnect and check "Not connected" and the button states at once. Then it should reconnect at a second folder and release, and check one run with the second mount point and no message boxes.